The pipe and command tests use fixed wall-clock limits: 10-second waits for trace lines and upper bounds of a few seconds on how long a call may take. When the suite runs under Wine on a slow, emulated machine, these limits are too tight and tests fail even though the code is fine. The upper time limits should stretch on such machines. On a normal machine they should stay as they are, and the checks that the code really waited must keep their strength.

In this server-command test file, kWaitMs is a fixed 10000 ms. It bounds trace.WaitForLine, and NoWholeReplyWithinTheBoundOrTheCapFails asserts that both the failed send and the following cmd_NEXT finish within 4000 ms of start. On an emulated Wine machine, thread scheduling and pipe I/O can be several times slower. These are upper bounds only, so a slow host trips them with no real regression. I'll run every upper bound through the shared testsupport::Slack helper. It multiplies by WDX_TIME_SLACK, clamped to 1..20, defaults to 1, and saturates on overflow. That way ctest can set the factor per environment without anyone editing constants. A single global constant bump is the obvious alternative, but it would weaken the bounds everywhere, including on fast machines where they still catch hangs.

kWaitMs becomes Slack(10000), and both 4000u comparisons become Slack(4000). The unsigned literal goes away because Slack returns a DWORD. The zero wait for the non-stalling case stays at zero. Lower bounds elsewhere, such as kShortBoundMs - 100, must stay unscaled so they still prove the code waited. The other pipe, diag, peer and send-command tests need the same treatment, and the Watchdog should scale its timeout as well. A quick check with WDX_TIME_SLACK unset should show identical behaviour. An out-of-range value should clamp.